Several test files each build their own copy of the expected command-line error text. The format is "[Module 'kaf'] Error in function '<step>': <message>", sometimes followed by "Function aborted!". They also repeat small helpers that build LISP lists of strings or points. The entity-lookup tests also repeat failing-host-call cases that belong with the tests of the functions doing the lookup. The expected error lines should come from one place so that a format change is made once. This lookup file should keep only what is specific to GetEntity.

The entity-lookup test file has its own StepError helper. It joins the module prefix, the step name, acadErrorStatusText of the status and a newline. Two of the other test files have their own Aborted helper that adds "\nFunction aborted!\n" instead, and some have a Handles or PointListOf list builder. These copies are all the same text written several times. If the module's error line changes, every file has to be found and edited. The mesh-function file builds the aborted text inline in ArgumentError, which is another copy. I want one shared support header that gives the step line, the aborted line and a string-list builder. Each file then includes it and drops its local version.

The lookup file also has FailingHostCallsNameTheirStepAndCloseWhatWasOpened. It injects eOutOfMemory into each of six host calls, from kGetAcDbObjectId through kIteratorGetEntity. It checks that GetEntity returns 0, leaves the entity null, prints the step line and leaves no object open. The merge test and the mesh-function table also carry per-call failure cases with their own step names. I am moving this injected-failure coverage out of those files, on the basis that the functions that call the lookup meet each failing host call through their own injected failures. The header comment of the lookup file should say that. It is a claim I still need to check: I have to confirm that the tests for those functions inject each of the six calls and check the step names, "GetEntity:getSymbolTable", "GetEntity:getAt" and "GetEntity:newIterator" included. If any is missing, the case has to be added there before this test is deleted.

I keep the lookup file's table for paper space, erased and unknown handles. It now uses the shared step-line helper with the same expectations: "GetEntity:seek" with eInvalidInput for the paper-space and erased handles, and "GetEntity:getAcDbObjectId" with eUnknownHandle for "FFFF". It still checks a null entity and zero open objects. The HostCall using-declaration is dropped, because nothing in the file needs it any more.

The shared helper has to produce exactly the strings the removed copies made, trailing newline included. Otherwise the remaining expectations would shift without anyone noticing. The outline and merge tests should pass unchanged after switching to the shared Aborted and StringList. Any failing expectation would point to a difference in the helper, not in the module.